When the scan source refuses a mail run, the handling is not pinned down. This covers a source that delivers 16 bits per sample, and a page too large for the driver's window when that option is on. The refusal should be shown to the user exactly once, and only after the source has been shut down. No output should be written and nothing should be handed on to the mail step. The mail dialog should stay visible and usable so the user can adjust and retry.

The fake-source mail tests already cover appends that fail and cancels mid-run. They do not cover the source itself refusing. I have two refusals to exercise: a script with depth=16, and a 30000 by 30000, 24-bit page run with the driver's window option switched on through R::kCheckUION on the kMail preferences. Each should produce its own alert, items 38 and 37 of string list 400. The risk is that the alert fires while the source is still up, fires twice, or that a partial file or post.log appears anyway.

I'll make it one table-driven test, because the two cases differ only in script, preference and expected alert text. For each row I write the fake script, configure one pass, and set the preference in a scoped CPreferences so it is saved before the run. I answer with two msg_OK replies. With two replies queued, a second alert would show up as an extra entry rather than an unanswered prompt.

The test should pin down four things. The captured texts equal exactly the one resource string. The output folder stays empty. No post.log exists under the root. The dialog still exists and is visible and enabled. I delete the dialog at the end of each row so the next row starts clean.

It still needs a look whether the run code already reports these refusals after closing the source. It may show the alert inside the source callback instead. If so, the report has to move to after teardown so it appears once.